The UI dispatcher's wake-up, which asks the UI thread to drain queued messages, is posted with a lambda. That puts the queued call's allocation in our own code. The wake-up should be posted so that Qt makes that allocation itself, with the draining behaviour left as it is.

Today `Enqueue` and `Drain` both wake the UI thread by calling `QMetaObject::invokeMethod` with a lambda that calls `Drain()`, queued. The wake carries no data, since the message itself goes through `FLock`, and `FWakePending` ensures only one wake is posted at a time. The functor overload, though, builds its slot object in our code. I want the queued call's allocation to stay inside Qt, probably so it is made and freed on one side of the library boundary. Invoking by name does that. That requires `TKRUiDispatcher` to carry `Q_OBJECT` and `Drain` to be `Q_INVOKABLE`, so moc has to process this header. Both call sites then go through one private `PostWake()`, so the string lives in a single place.

The risk is that invoking by name only fails at run time if the name or the meta-object is wrong. A test should check that a posted packet is actually handled once the event loop runs, including the re-wake from inside `Drain`. The test fakes also move into a `connfake` namespace, with using-declarations in the tests, and that needs a build check.